Several test files each carry their own copy of the loop that reads a query's rows and joins the fields with '|'. The same goes for the typed "exact content" dump used to check undo. These copies can drift apart. The tests should share one helper for each, so before/after comparisons behave the same everywhere.

In this file, rowsOf opens the library read-only and loops over three SELECTs on tblSequence, tblCall and tblHistory. For each row it joins statement.text of every column with '|'. That is the same loop the shared fixtures already provide as Fixtures::rows, which takes a Database, a SQL string and optional bound values. So I can replace the body with three Fixtures::rows calls added together. The order of the three tables stays the same, which matters because callers compare the combined list. The fixture probably produces the same text per field, but I should check that it uses text() and not value() before assuming equal output.

In the other tests, the local rowsOf and exactContent copies go too, and content keeps its name but becomes three Fixtures::rows calls. exactContent moves into the fixtures beside rows, and the undo-history test's member version becomes a one-line forward to it. The existing comparisons should pass unchanged after the move, which shows the helpers behave the same.